A link-text item builds its surface at whatever width and height a script asks for. An absurd script value can make the game try to allocate an enormous surface before failing. Sizes no page could need should be refused up front, with the usual surface-failure handling.

Today BuildTextLink computes pixelWidth from m_Width and the screen width. It asks the font manager for the text height at that width and may raise the height to the script's m_Height. It then creates the tool and surface. The only guard is the null-interface check after surface creation, which logs kSurfaceLine and clears m_Entries. So a script's huge width is laid out and allocated before anything notices. Unlike sizes read from a file, these come from script, so I bound them by what pages need instead: no wider than the screen, and no taller than eight screens (kScriptSurfaceScreens).

I'm putting the predicate ScriptSurfaceFits in the count-rule header next to CountFits, so the rule lives with the other size rules. It uses int64 so the multiply can't overflow. Values at or below zero stay the caller's concern. In BuildTextLink I check the width before GetTextHeight runs, and the height after the m_Height adjustment. Both failures share a new RefuseSurface helper with the existing null-surface path, so the log and clearing stay identical. Tests should pin the exact bounds, where a width equal to the screen passes and one pixel more fails, and eight screens of height passes. They should also check that refusal returns false with entries cleared.